Every datagram a connection sends carries its peer only as dotted text, so the UDP send path parses that text with inet_pton once per packet, even though the peer seldom moves. On a busy connection this is wasted work on the hot path. The text should be parsed only when the peer changes, and sending should reuse that result. Behaviour must not change, including how malformed addresses are refused.

Today TSingleConnection::GetNextPacket stamps each packet with peer_ip_ and peer_port_ through TPacket::SetPeer. The endpoint's SendEach and SendPackets then call ParseAddress on PeerIP for every datagram. SetPeer on the connection is called for every received packet, so it also rewrites the string each time. I want the connection to keep the parsed IPv4 address beside peer_ip_. It parses once at construction and again in SetPeer only when the text actually differs. The packet then carries that value in network byte order, and the endpoint builds the sockaddr_in from it and falls back to ParseAddress when it is absent. I could have cached a sockaddr_in on the connection instead, but the packet is what the endpoint sees, so the packet has to carry the parsed form. While here, I can stamp last_send_clock_ from the scan's `now` instead of reading the clock again for each datagram.

The risk is that the parsed form and PeerIP fall out of step. So TPacket gets a second SetPeer overload that takes the address. The plain two-argument SetPeer clears the known flag, and Assign copies both fields; Clone probably goes through Assign, which still needs a look. Text that does not parse leaves no parsed form, so the socket still refuses it as before. Tests should pin down four things: a clone keeps the parsed address, a later plain SetPeer drops it, Assign from a packet without one clears it, and the connection's packets follow peer moves, including one to an invalid address and back.